The dialog tests reach straight into the session's internals: they touch the raw flash buffer, ignore whether auto-search found the simulated chip, and call the separate flash-refresh call on the main window. The session is becoming the single entry point to buffers, chip state and editing, so these tests should go through that interface. A failed chip search should stop the test at once instead of causing confusing failures later.

At present ConfigDialogShowsTheSimulatedChipsFuses and WordEditorStoresTheCell call AutoSearch on the session and throw away its result. The word editor test takes a mutable reference to Bufs.FlashBuffer and builds TModifyDataFrm from it, which implies the editor writes into that vector on its own. It then calls ShowFlashBuffer. Elsewhere the session is moving behind a narrower interface. Buffers are read through Buffer(Memory), edits go through EditBuffer(memory, mode, position, text), and the window refreshes either grid with ShowBuffer(memory, bool). The dialog factory in InstallWindowDialogs already gives TModifyDataFrm a callback that forwards the typed text to EditBuffer. The test has to build the editor the same way, or it will not compile against the new constructor.

So I take the session pointer once and wrap AutoSearch in QVERIFY, because AutoSearch now returns a checkable outcome. I hold the flash buffer as a const reference, and I pass a lambda that calls EditBuffer with Flash, Word and position 3, matching what the window wires up. I call ShowBuffer(Memory::Flash, false) for the refresh, which is the same call the cell editor uses. The assertions stay as they are. The editor opens showing "FFFF". The typed value is left-padded to 0x01A2 and stored low byte first, so flash[6] is 0xA2 and flash[7] is 0x01. The grid's cell (0, 3) reads "01A2". Together these pin down the round trip from the editor through EditBuffer into the buffer and back to the model.